The timeline PDF benchmark reports raw seconds per size, plus a 100k/10k time ratio that is checked against a target of 12. Seconds alone say nothing about how much was printed. A faster run that emits fewer pages looks like a win, and the time ratio mixes per-page cost with the tenfold growth in output. I want the summary to report throughput in pages per second, with the 100k figure as the headline and a 100k/10k growth figure that reads 1.0 when a page costs the same at both sizes. Page counts and seconds should stay in the output as context.

Today main prints a "Summary" block with three kinds of lines. For each size it prints the fastest processor seconds as printing_timeline_pdf_<n>k and the page count as printing_timeline_pages_<n>k. When both sizes ran, it also prints printing_timeline_pdf_ratio_100k_10k, the time ratio, which the header comment says should be at most 12. That ratio is awkward to read. Ten times the activities should yield roughly ten times the pages, so "good" sits near 10, not 1, and if pagination changes the ratio drifts even though per-page work is unchanged. The underlying issue is that time is not normalized by output.

I'll compute pages per second for each size from gPages and gSeconds before printing anything. The headline is pdf-pages/s for 100k and pdf-pages/s-10k for the anchor. Their ratio, 100k over 10k, reads 1.0 when a page costs the same at both sizes and drops below that when the large document degrades. I'll keep the raw lines, renamed to pdf-pages-<n>k and pdf-seconds-<n>k, so a throughput change can be traced to pages or to time. I'm choosing this over keeping the seconds ratio with a divide-by-pages adjustment at the read site because whatever consumes the "<name> <value>" lines should get the normalized number directly.

There are two edge cases. A size can appear in gSeconds without an entry in gPages, and seconds can be zero. In both cases I skip the size instead of dividing or inserting a default, since operator[] on gPages would silently add a zero. Each throughput line, and the ratio line, prints only when its inputs exist, so a run filtered to one size still produces a clean summary. I'll use count() for the lookups for that reason.

The header comment has to change to describe the new summary and to drop the "target <= 12" wording. It should also mention that the run is the all-projects report. Anything that parses the old printing_timeline_* names, such as dashboards or thresholds, will probably need updating and is worth checking. There is no unit test for the benchmark. The check is to run it and confirm that pages divided by seconds matches the printed throughput and that the ratio matches the quotient.